The pseudo-terminal test peer can only hold the line back by sending XOFF, so any test of short writes must open the port with XON/XOFF flow control. Tests need the line held back on a port opened normally, the way a UART behaves while CTS is low, so that short writes can be exercised from the tracker tests as well.

Today the peer's HoldLine sends XOFF and then polls the slave until it stops being writable, and the serial test has to open the port with FlowXonXoff and resume with an XON byte. That ties the hold to software flow control on the port's side. The tracker link opens its port without XON/XOFF, so a scripted test of its short-write handling cannot use this. Calling tcflow on the slave with TCOOFF suspends output at the pty itself, regardless of how the port was configured. A matching ReleaseLine with TCOON replaces the XON byte. I also put the slave into raw mode with cfmakeraw at construction, so bytes the peer sends before the port is opened are not echoed back.

In this test, the port is then opened with plain Open(port), the hold comes from HoldLine, and ReleaseLine runs before the final write. The test should still show that writes end short at their timeouts, that the elapsed time stays in the same bounds, and that "abc" goes through once the line is released.